When the writer holds a medium the burn cannot write, the user gets no clear answer, or the burn only fails later. Examples are a BD, a DVD-RW in restricted overwrite mode, or a DVD that already holds a session or is closed. The burn should name the medium and stop before anything changes the disc. A disc that was just loaded should get time to be recognised.

Today `BurnSession::Run` checks only one thing up front. For a DVD burn it asks whether the writer reports the current-DVD-writable feature, and if not it fails at `CheckMedium` with a generic sentence. Past that point it opens the output and goes on. A BD, a restricted-overwrite DVD-RW, or a DVD that already holds a session gets through this check. The DVD case then only fails at the first write, after the track was reserved. I want the drive itself to say, in a sentence naming the medium, why it cannot take a burn of this mode. I add a virtual `MediumRefusal` on `BurnDrive` that defaults to empty, so drives that cannot tell still burn. `MmcBurnDrive` implements it from the current profile and the disc info. I store the sentence in `BurnFailure::mediumRefusal` and fail at `CheckMedium` before `OpenOutput`. The failure sentence prefers that text when it is present.

A freshly loaded disc may not report a profile yet, so the drive waits for the medium first. The control's unit-ready check and device refresh wait the same way. That adds two recognition waits to the fault tests' sleep bound and sleep count, and those tests have to pin the new counts. `PrepareDvdTrack` now means the drive never became ready, and the comment on `SetStreaming` should say so.